The kept-file helpers report failure through a bool plus a QString out-parameter, and opening the port returns an error string that is empty on success. Each caller has to declare scratch variables and keep to these conventions. Errors should come back as a single result that callers can test and read directly, so mistakes are harder to make.

Today KeptFiles::writeFile and readImage return bool. The reason goes into *error, and readImage also fills *image. Callers such as saveJournal, NSaveImageClick and NCompareImageClick in TServiceMenu each declare a QString error and sometimes a QByteArray. InstallerCore::openPort uses yet another convention, where an empty QString means success. I want writeFile to return an Outcome and readImage to return an Expected<QByteArray>, both from error/outcome.h, so that the value and its failure reason travel together. openPort moves to Outcome at the same time, so every caller checks results the same way.

The header has to include error/outcome.h, and the implementations have to build failures from file.errorString() or from the EEPROM-size message. NSaveImageClick currently chains two writes with ||. That needs care so the second write still runs only when the first succeeds. The tests in TestKeeping lose their scratch variables. A test should still check that a 255-byte file is refused and that the error text starts with the "not an EEPROM image (256 bytes)" message.